When a label print's item list is exported to a spreadsheet, every column is written as text. Prices therefore cannot be summed or formatted as numbers. Goods numbers and barcodes must still keep their leading zeros and full digits. Each column should be typed by what its source field holds.

In TFtmprintset::SpeedButton5Click the label-item columns are written with book.Set. The caption gets false, and every record value gets true, which means the text format. Prices land as text cells. Turning the flag off for values is not an option, because the old non-text path converted anything that parsed as a number. A 13-digit barcode or 00123 would then lose its form. ExportBook::Set is moving to an explicit Cell kind of Caption, Text or Figure, so the choice has to come from the source field, not the value.

TableRows already has Figure(field), and MakePurchaseCopies uses it. I'll compute the kind once per printed row: Figure when records exist and records->Figure(row.efname) holds, otherwise Text. The caption becomes Caption. The records null check has to guard the Figure call as well. A test should check that a price field exports as a number and that a goods number like 00123 stays text.